The options area today only opens the options dialog and toggles the ad panel. Nothing that the dialog stores actually takes effect. The proxy option is ignored, so the program's requests to the online service cannot go through a proxy. The help button only prints "not available yet". There are no online services at all: no online check, no version check for newer network definitions, and no ad page. Proxy settings should apply to every request to the service, both at start-up and after OK, and cancelled edits should be forgotten. Help and ads should work, and with no service address configured nothing should go to the network.

Right now OptionsArea takes only its widgets. It wires the options button to a popup and the ad item to the panel's visibility. The option item calls exec on the dialog if one is set. The help button just emits a status text saying the feature is not yet usable. Nothing reads the dialog's values back, and the class owns no web client. Any proxy choice the user makes therefore has no effect on requests.

The plan is to make OptionsArea own the program's single QNetworkAccessManager and expose it through network(), so every request to the online service goes through one client that carries the proxy. The client starts on NoProxy rather than trusting the environment. applyProxySettings sets an HTTP proxy only when the dialog says it is on, the port parses, and the server is non-empty; otherwise it sets a direct connection. showOptionsDialog reloads the stored values before exec and applies the proxy only when the dialog is accepted, so Cancel changes nothing. loadOptions does the same load-then-apply at start-up, so a restart uses the stored proxy before the first request. I could have had callers build their own managers, but then the proxy would be scattered across them.

The online part needs the Workspace, so the constructor takes it by reference. It also needs a WebPane for the ad panel, which becomes a new Widgets field. startOnlineServices runs once the window is shown and receives a pointer to the network version. A timer drives checkOnline. The online probe is replaceable so tests need not depend on the real machine. A second timer refreshes the ad pane every ten minutes, but only while the panel is visible. When serviceUrl is empty, no request of any kind may be made and the ad panel shows localAdPage. When the user agrees to download newer definitions, networkUpdateRequested is raised rather than downloading directly. Help opens its own maximised browser window.

The main form's construction of OptionsArea has to pass the workspace and the ad pane. Tests should pin down several things: the proxy is stored and used through network(), switching it off goes direct, a cancelled edit leaves everything unchanged, and a restart applies the proxy first. A counting proxy server can show whether requests went through it.